The Qt tests for the memory view are fragile and incomplete. When a cell is missing, the lookup helpers give back null or index a grid that does not exist, so the run crashes instead of reporting a failure. The screenshots always go to fixed /tmp paths. Under ctest's test listing, which runs without the test environment, the binary looks for a display. There is also no coverage for three things: the flexible-data record tabs after a read, the transfer-progress wait surviving Escape or close, and the refused-entry picture. I want failures reported instead of crashes, screenshots saved only when asked for, and those three behaviours pinned down by tests.

Today ValueItem returns nullptr when the parameter's position has a negative grid. NameItem doesn't check anything: it reads genrePos.grid and indexes it directly. Callers either wrap the result in ASSERT_NE or call ->text() on it, and in the second case a missing cell kills the whole binary. The editor-side helpers have already moved to a never-null convention. Param can now hand back a blank parameter when a name is not found, and that blank one's grid is probably not a valid grid. So the Qt helpers have to reject anything that is not GRID_LEFT or GRID_RIGHT before calling view.Grid.

I'll merge the two lookups into a single ItemOf that takes a column (0 for the name, 1 for the value) plus an nth occurrence. It returns the real item when there is one. Otherwise it records ADD_FAILURE and returns a static placeholder item with "<no cell>" set as its text. That mirrors MissingCell on the editor side, so both suites behave the same way.

One behaviour change is deliberate. NameItem always used genrePos, and now it will follow the current display mode like ValueItem does. The name column sits at pos.col + 0 rather than a hard-coded 0, which should be equivalent in the category view. With the placeholder in place, the ASSERT_NE on Design Capacity becomes redundant and can go. The nth argument is needed because the flexible area repeats parameter names once per record.

Screenshots should go to a folder named by the TVK_GRAB_DIR environment variable, and nothing should be written when it isn't set. A small Grab helper handles that, and the existing grabs get descriptive names.

For the ctest listing problem, main should default QT_QPA_PLATFORM to offscreen when it is empty. An explicit setting is left untouched so that someone can still run against a real display.

The flexible test loads 0x400 bytes of 0xFF at 0xF1000. The first two bytes get 0xA0, and two 255-byte patterns go in after them. After clicking 1030 the first tab should read "Flexible Data". After a read there should be two tabs, the second labelled "2(Latest)" and selected, and the second Cycle Count should equal the first two bytes of the second pattern. I'm assuming those first two bytes act as an index that marks both records as valid, and I'll check that against the parser.

The escape test queues a zero-delay timer that runs inside the modal progress loop. The timer finds the child QDialog named "progress", sends it an Escape key press, calls close(), and records whether the dialog is still visible. After the read finishes, the test expects the dialog to have stayed up, lastExitCode to be THREAD_EXIT_SUCCESS, the Fixed readFlag to be 1, and button 1033 to be enabled.

This only works if the dialog really carries that object name and really refuses Escape and close. If it doesn't, the view needs to change too, and that still needs checking. The ASSERT_NE inside the lambda only returns from the lambda, so stayed stays false and the EXPECT_TRUE after it catches the case where no dialog is found.

I'll resize the view to 1600 by 900 in the refused-entry and flexible tests so the grabbed pictures come out the same size every time.